Right now a mux record holds both its configured destination and the live sending state: the socket, the packet buffer, send-error counters, and its place in the interval. On reload, every new mux has to copy these fields from the old one by hand. Sending state should live apart from the configuration. Discovery should then resize the packets of whatever sends for a mux, and leave the mux itself unchanged.

At present, discover walks the mux_list. For each mux with patterns it refreshes that mux's found set. When the set changes, it calls mux_init_send_packet on the mux to resize its packet to stream_list_send_size of the found streams. This is why refresh_set takes a non-const mux, even though it only reads the mux to pick the set and the patterns. The socket, packet and error counters are all being moved into a separate sender record that points at its mux, and measure is to take a sender_list as well. So discover should take the sender_list, iterate the senders, and size the packet through sender_size_packet. The mux, reached through to->m, becomes const everywhere here.

I am keeping set_of keyed on the mux and not on the sender, because found sets still belong to a mux's configuration. Reload calls discover again after building the new senders. Callers in main and reload pass the senders. The header comment should also say senders. A test should check that after discovery finds a change, the sender's packet is sized to cover the found streams, and that muxes without patterns are skipped.